The panorama frame benchmark gives numbers for different thread counts that cannot be compared. Each run draws a different set of frames, because the yaw keeps growing for as long as the benchmark loops. Longer runs therefore end up turning toward the seam, which is costly. The benchmark also reports only wall time, so it cannot show what splitting the work across threads costs in total processor time. It also says nothing about an in-between thread count. I want a fair comparison across 1, 6 and 8 threads.

Today BM_PanoramaFrame adds 0.01 to the yaw after every call to MP_MT_CalcPanoramaView, with no bound. The benchmark library picks the iteration count per argument, so a run with many iterations turns much further than a short one. The seam is drawn per pixel, so only the longer runs reach it and pay for it. The 1-thread and 8-thread rows then measure different frames. I'll derive the yaw from a frame counter taken modulo a fixed 32 views, so every thread count cycles through the same 32 yaws. Resetting the yaw inside the loop would also work, but it would measure a single view and not the tour's gentle turning.

Real time alone hides one thing. The panorama kernel now gives out 16-row strips through an atomic counter and checks for cancellation per strip, instead of fixed bands. That should balance the load, but I also want to see the overhead of the split itself. std::clock() returns processor time summed over the whole process, so I'll sample it before the loop. After the loop I'll report milliseconds per iteration as an "all threads ms" counter. Compared with the 1-thread row, this shows the extra work regardless of how much of the machine the run gets. One caveat: std::clock includes any CPU time spent by other threads in the process during the loop. That is acceptable here.

I'm adding Arg(6) beside 1 and 8 to see how the scaling curve bends. This needs <ctime>. The counter divides by state.iterations(), which is at least 1 once the loop has run. The First() setup is still forced before the clock starts, so setup stays out of both measurements.